When a token answer is quoted in an error, every member named "code" is masked. That hides ordinary error codes such as {"error":{"code":"invalid_client"}}, which are what a reader needs to diagnose the failure. Meanwhile, the authorization code that was actually sent can still show up in other places the answer echoes it. Error codes should stay readable, and the sent authorization code should be hidden wherever it appears.

Right now `is_credential_name` counts "code" alongside the token names, the client secret and "codeverifier". The name match serves both JSON members and form fields, so every member named "code" becomes "<hidden>", at any depth. The client secret is the only thing hidden by value, through `hide_secret`. A member "code" is often an error code, so masking it by name throws away useful text. It also misses the real code when the answer echoes it under another name or inside free text.

My plan is to keep "code" as a credential name only for form fields, since there it is the request's own form echoed back. I'll give `is_credential_name` a form-field flag and drop "code" from the member list. I'll also pass the authorization code through `without_credentials_text` and `without_secret` and hide it by value the same way the secret is hidden. The caller in `exchange_authorization_code` has to pick "code" out of the form to pass along. Tests should check that error-code members stay readable, that form fields "code" and "Code" are hidden, that the sent code is hidden in free text, and that the expected output of the existing nested-refusal test changes.